The same valid settings file, with its header line, output folder, numeric fields and the closing "holiday" name, is written out twice in the test code, each time parsed from a newline-joined string. The two copies must be kept in step by hand. The tests should share one definition, so that changing a value means editing it in one place.

Right now the SettingsFileTest constructor builds `lines` by reading a literal through std::istringstream and std::getline. The helper `Text` in another test file parses the same literal the same way and emits each line with "\r\n", replacing lines from `first` up to but not including `last`. If one copy drifts, tests that should describe one file quietly describe two. I will put the values in the shared fixture header as an inline const vector of strings, kept under clang-format off so it stays readable. A vector fits better than one joined string because both users want individual lines, and it removes the getline loops.

The fixture member can then be initialised straight from that vector, which drops the constructor loop and the <sstream> include. `Text` can index it directly, keeping its half-open `first`/`last` check. The header needs <vector>. No test should change behaviour. The existing load tests, which depend on these exact values, should still pass.